The shot tests leave several rules unchecked. Nothing confirms that a shot is actually drawn at its place on every pass, only that its x moves. Nothing checks what happens once every explosion has ended, so a later explosion could land in the wrong slot unnoticed. An enemy with both shots on it in the same pass could be killed twice, with a doubled death sound. A right-going shot's limit is never tested at its exact edge. These rules should be pinned down so that a later cleanup cannot change how shots and explosions behave without a test failing.

The current left-shot test steps a shot 21 times and checks only `leftShot.rect.x`. A shot whose position updates but that never reaches the back buffer would still pass. I want to capture the back buffer each pass and check `ShotImage` at `95 - 4 * (i - 1)`, y 111. The first pass has to be skipped because the gun is drawn after the shot and still covers it there. I assert per pass and print the pass number so a failure says where it happened.

The test for the 64th explosion stops once slot 63 has been taken over. It never checks that the counter falls back as explosions finish. I plan to run `UpdateExplosions` well past every explosion's lifetime, 200 times, and expect `nextExplosion` at 0. As I understand it, the counter comes down 63 times and then stays at 0. A fresh `SpawnExplosion(7, 7)` should then fill slot 0. This guards against an off-by-one that underflows the counter or leaves it stuck high.

For the double hit, I set both shots on the same spot over an Ogre with one hit point and call `ShootEnemies` once. The sound counts are the clearest evidence, so I expect `SfxMdead` exactly once. I also pin `nextExplosion` at 2, which is what the hit handling produces now. The left-going shot should still be active, since the enemy is already dead when it would be tested. This checks that a dead enemy is skipped by the second shot rather than processed again.

The last case is the right-going shot's limit. I fire from `player.rect.x` 112 with `camX` at 1070 on a solid floor row, so the shot starts at 128. After 20 more passes it sits at exactly 208 and must still be active. One more pass takes it to 212 and ends it. This fixes the comparison as "past 208", not "at or past", which mirrors the existing "11 is past 15" note for the left shot. These are test-only additions. Other test files are also being tightened around animation frames, level setup and the palette, so the game code itself should need no edits unless one of these assertions exposes a real discrepancy.